Scanning a large tree (tens of thousands of items) is slow. The scanner posts a new "Found N transfers." message for every item it finds, so the window's thread keeps redrawing a count no one can read. The count should update only a few times a second. The first find and the final total must still always appear.

Each find posts the count to the main thread through `ScannerResultsChanged`, which floods it. I'll throttle the way `UpdatePathFieldIfDue` already throttles the path field, reusing `kPathUpdateInterval`, with a new `UpdateResultsIfDue(bool last)`. It keeps its own `previousResultsTime_` and `reportedCount_`, owned by the scanning thread like `previousUpdateTime_`. I'll build the text on the scanning thread and capture it by value, so the main thread never reads `transfers_`. I'd rather not coalesce on the main side, because that would still queue one message per item.

Setting `previousResultsTime_` to 0 at the start makes the first find show at once. The closing call with `last` posts only if the count changed since the last report. The walk also needs fewer stat calls, so I'll add `HiddenNamesIn` beside `isHidden` to read each folder's ".hidden" file once. A test with 2000 items should expect "Found 1 transfers." first, "Found 2000 transfers." last, and fewer than 50 messages.